The system test sources are formatted by hand, and the formatting is not consistent. In one file, a constructor puts its initializer list on the same line as the signature. Continuation arguments are indented by a fixed step in some places and aligned with the opening parenthesis in others. Short one-statement accessors are written inline in some places and spread over four lines in others. We want these test files brought into line with the project's clang-format style, so that reformatting produces no churn and reviews show only real changes. Test behaviour must not change.

In this test file, `tmpfs_t`'s constructor keeps `: where(dir)` on the signature line. `hold_in_order` wraps the `part` vector construction onto a second line even though it fits within the column limit. `watching` indents its trailing parameters by a fixed step instead of aligning them under the first parameter. `ready_line` breaks its string concatenation at a different point from the one the formatter chooses. `stderr_count` is a four-line body for a single return, while `stderr_text` just above it is a one-liner. None of this affects behaviour. It just conflicts with what the formatter produces, and the sibling log tests (log sink, log text, log stall) show the same kinds of differences.

I'm applying the formatter's output rather than hand-picking a style per file. Initializer lists go on their own line starting with `:`. Continuation arguments align with the opening parenthesis. Short functions collapse onto one line when they fit. Lines that fit are joined. Doing this by hand would drift again. Running the tool across the test sources keeps them stable. The same pass also reformats struct braces, empty class bodies, trailing comments and `case` labels in the other test files.

The edge cases are purely textual. The concatenation in `ready_line` must keep the same operands in the same order. The split vector range in `hold_in_order` must keep the same bounds, `first` to `std::min(paths.size(), first + share)`. The default arguments of `watching` must stay as they are. No test needs to pin anything new. What matters is that the suites still build and pass unchanged, and that running the formatter again yields no further edits.